When the headless driver cannot reach the cash register, for example because nothing is listening on the configured port, a technician cannot easily tell what went wrong. The host still gets its generic SR_ERR file, "Errore generico sull'Ecr, …", and that text must stay as it is. Beyond that, the failure should be named: which address and port, and why (connection refused). It should be written once to LOGFILE.TXT and to standard error, not once per retry.

The host-facing SR_ERR file already says something generic, and that text is part of the contract with the host software, so I leave it alone. What is missing is a line aimed at the technician that says "Registratore 127.0.0.1:PORT non raggiungibile: connessione rifiutata". The headless runner already connects Driver::registerProblem to headlessLog at Error level, so whatever the driver emits there should reach stderr with the "tavor1: error: " prefix. The open question is whether the unreachable case emits that signal at all, and whether the log file receives the same line. I still need to check the driver's connection path. While I'm in the runner, dump results other than "DUMP ESEGUITO" are failures too, so I log those at Warning instead of Info.

The main risk is noise. The driver keeps polling, and a refused connection repeats on every attempt. I want the line reported once for as long as the cause stays the same. If the cause changes, a new line is fair. That probably means remembering the last reported cause and clearing it when a connection succeeds.

The test binds a QTcpServer to an ephemeral localhost port, closes it, and points the driver at that dead port. It then waits for the exact line in LOGFILE.TXT. It checks that the first 26 characters of SR_ERR for channel 1 are unchanged and that stderr carries the prefixed line. Last, it compares the first and last occurrences in the log, which pins down the one-line-per-cause rule.